The time list tests still reach into the data module for the dialog service (`dm().Dialog`) when answering the "times changed" and "open times" questions. UI services now belong to a separate UI context held by the session. The tests should follow, so the data module no longer has to carry dialog duties.

Right now `TstTimeList::timesChanged` and `checkOpenTimes` dereference `m_session->dm().Dialog` and pass it to `TTimeListChangeAnswer::answer` and `answerOpenTimes`. The production `TTimeList` is moving to an injected UI context. It takes a `TJEXUiContext&` next to `TDM1&`, calls `m_ui.Dialog()` for these same answers, and routes `RunReported` through it. So the tests should take the dialog from the same place the list now uses. Otherwise the scripted answers could go to a different dialog object than the one the code under test asks.

I'll take the dialog from `m_session->ui().Dialog()`. It returns a reference, so the explicit dereference goes away. I also need to include "ui/TJEXUiContext.h" so the type is complete. The test session fixture probably already exposes `ui()`, since the sibling tests for todo list, time recording and time editor use it the same way. Wherever this fixture builds a `TTimeList`, the constructor's new ui argument probably needs a look too. The existing tests should still pass unchanged, which shows the answers reach the dialog the list actually queries.